The keypad tests for manual entry drive the window by calling its handler methods directly. They open the keypad through the main window's tool-click handler, pick tree nodes by selecting them and then calling the node-click handler, and press keys by calling the number, decimal and enter handlers. None of this goes through the real widgets, so a key that is disabled, hidden or wired to the wrong slot would still pass. The tests should act like a user: open the keypad from its entry in the main window's menu, click nodes in its tree, and press its buttons.

Right now the keypad fixture opens the window with main->ABar2_ToolClick("butTManualEntry"). choose() takes the KeyedTree behind keypad->tvTreeView, selects the node and calls tvTreeView_NodeClick() by hand. The tests type with Number_Click(9), Decimal_Click() and cmdEnter_Click(). Each of these calls skips the widget layer. A test passes even when a handler has no signal connected to it, or when the button is disabled at the moment the user would press it. That is the gap I want to close. These tests exist to show that manual entry works from the screen.

The other window tests are moving the same way, through the shared helpers for clicking. The route editor tests now reach the editor through MainWindowClicks::clickMenuCommand on the Database menu, and they use RouteClicks::clickNode, clickRow and clickButton on the real controls. The trend tests open the keypad with clickMenuCommand(*main, "butTransfer", "butTManualEntry") and click its cmdShowTrend. So I reuse those helpers here instead of writing my own event code. That keeps one way of clicking across the suite. The keypad lives under Transfer, as the trend tests show, so openKeypad goes through "butTransfer" / "butTManualEntry" and still finds the window with Forms::byName("frmKeypad").

Real clicks only land if the window is on the screen. So SetUp has to show the main window with RouteClicks::showWindow(main.get()) and assert that it succeeded. Otherwise the tree and the keys would not take input. The database editor fixture had to do extra work to bring activation back after a menu closes on the offscreen platform. I expect RouteClicks to handle that for these tests, but it is worth checking if the keypad opens inactive.

choose() becomes a single assertion on RouteClicks::clickNode(keypad->tvTreeView, nodeKey) and keeps the node key in the failure message. A clicked node has to be visible, so its parent must already be expanded. The tests choose nodes in order from the top down, plant, machine, then point, which should satisfy that. I add a small press(QAbstractButton *) that asserts clickButton succeeded. The keys are reached through keypad->Number[9], keypad->Decimal and keypad->cmdEnter. This means the keypad exposes its digits as an array of buttons. I should check that the index matches the digit shown on each key.

Some steps stay as direct calls on purpose. The refusal test still puts "1.5." into Readout with setText. A user cannot type that with the keys in a simple way, and the test is about how Enter treats unreadable text, not about typing. The later cases also set Readout directly and then press Enter for real. keypad->close() stays as it is.

The assertions themselves do not change. After 9, decimal, 5, the readout must read "9.5". Enter must store one MEData row with value 9.5 and bump storeCount to 1. The invalid-entry prompt must still appear with the same text and title. The temperature point must store nothing. A failed SaveMEValue must still be reported, left uncounted and left unmarked. Closing after a store must mark the record again. If any of these break only under real clicks, that shows a wiring or enablement fault that the old direct calls were hiding.